Opening a damaged terminal settings file whose body names a settings file again (itself, or another that may name it back) probably sends loading round in a loop. Such a file should instead fail to load as a damaged archive with a clear error.

Today `CTerminalSettings::Serialize` has an early branch that calls `SerializeBody` and returns. Otherwise it reads a file name from the archive, stores it in `m_strFileName`, and probably goes on to load that file. `LoadFromFile` opens the file, sets `m_bEmbedded` to TRUE and calls `Serialize` on it. When the file's contents reach the name-reading branch, it follows that name. A file naming itself, or two files naming each other, can then recurse with no end. A real settings file holds the settings themselves, never a reference, so any file that reaches that branch is damaged.

I could track a depth or a set of visited paths. But no legitimate file ever names another, so a single "reading a file" state on the object is enough. While it is set, reaching the name branch throws `CArchiveException::badSchema`. `LoadFromFile` sets the state before building the archive and clears it on both the normal path and the catch path, next to where it restores `m_bEmbedded`. This means a failed load does not leave later embedded reads rejected. The header needs the new member, defaulting to FALSE.

A test should cover three cases. A file that names itself fails with the `badSchema` exception rather than recursing. After that failure, `m_bEmbedded` is restored and an ordinary load still works. Reading a name from an embedded archive outside `LoadFromFile` is unaffected.